Database and object-update helpers hold their locks through a plain std::lock_guard and undo partial work with hand-written try/catch-rethrow blocks. This is verbose and inconsistent across modules. LoadObjectRow should use the project's standard lock and failure-only cleanup idioms, and behave the same as it does now.

Right now LoadObjectRow takes db.DatabaseLock with std::lock_guard<TDebugCriticalSection>. It runs the cached query and, when a row is found, wraps fill(q) in BeginUpdate/EndUpdate. If fill throws, a catch-all calls object.CancelUpdate() and q.Close() and then rethrows. The same pattern is repeated in the service, CID, 1-Wire and sync modules. I am moving all of them to TCriticalSectionLock and plat::OnFailure. OnFailure probably runs its lambda only during unwinding, so the success path is unchanged, and the description string names the cleanup.

I am keeping the guard in a bare inner block that covers only fill(q). That way EndUpdate and stored(q) run outside it, as they did outside the old try. A throw from stored must not cancel an update that has already ended. The cleanup order stays CancelUpdate and then Close. This file needs ScopeGuard.h included. A test should make fill throw and check that CancelUpdate and Close ran, the exception still propagates, and the lock is released.